A settings file saved as UTF-16, or any file with NUL bytes in it, is read today as if it were plain text. Its keys come out garbled, and a later save can overwrite it. Loading should recognise such a file as not text, leave it untouched, and tell the user why it was skipped.

IniStore::Load reads the whole file with ReadWholeFile, up to kMaxIniFileBytes, and hands the bytes straight to Parse whenever the read succeeds. A UTF-16 file, with NULs between its ASCII characters, still counts as Loaded. The caller then gets junk, or an empty store that StoreSettingsFile would write back over the user's file. No real settings text contains a NUL, so I check for one after a successful read. I return a new status, IniLoadStatus::NotText, before Parse runs and before `*this` is assigned. That way the store keeps whatever it held before, just as it does for Missing, Unreadable and TooLarge. Trying to detect UTF-16 and convert it is the other option, but that would be guessing at encodings. A simple refusal is enough here.

UnreadReason in the settings file code needs a message for NotText so that both loading and saving report it and neither overwrites the file. The test in LoadReportsWhatWentWrongAndKeepsTheContents gets a utf16.ini case, written as "[Cad]" in UTF-16LE bytes. It must check that Load returns NotText and that the original contents survive.